When a command cannot store its change, the failure reason is read off the transaction object after the fact, and the screen keeps a remembered failure string. The outcome of storing should come back as a value that callers pass on and report. That keeps every failure path reporting the same reason the same way.

Today runSettingsSet asks the transaction whether it is locked, and whether commit succeeded. Then it hands the whole Transaction to reportUnstored, which pulls the reason out through failure(). That ties the error message to state left behind on the transaction. The screen class follows the same pattern, with its lastStoreFailure string and its bool reportUnstored(Transaction&). I am turning the result of storing into a Stored value with ok() and reason(). commit() and abandon() return it, and reportUnstored takes a Stored instead of a Transaction.

For the unlocked case I pass transaction.commit() to reportUnstored. A commit on an unlocked transaction probably answers a failed Stored that carries the lock reason, so that still needs a check. After applySettings I capture the commit result in an if-initializer and report it only when it is not ok. runUpdate, runStatus and the screen's adjust and reset paths change the same way. A test should pin that a failed commit prints "kestrio: nothing was stored: " with the reason and exits 1, and that success still prints the key and value.